When a data file's install copy is configured to be the same file as the user's copy, for example through a ".." path, the startup merge deletes it as a spent install copy. The user's settings are lost. Such an entry should leave the file untouched, with a warning.

In MergeDataFiles, each listed file pairs a user path with an install path. When the install file exists, the merge copies or merges it into the user file and then treats the install copy as spent. If a config entry points both paths at one file, say "materials.dat=<user>,<user>../shared/", the two paths resolve to the same inode. The modification times are then equal, so the merger probably takes it as an already-applied install copy and deletes it. That deletes the user's only copy. Comparing the path strings is not enough, because ".." and links hide the match. I'll compare canonical paths through QFileInfo instead, and treat an empty canonical path, meaning the file is missing, as not the same file.

The check belongs right after the install file is found to exist and before any copy or merge step. On a match the merger reports "is listed as its own install copy; left alone" and moves on. The test writes that config with the file holding "[A]\nk=1\n", captures stderr, and runs startup. It checks that the content is unchanged and that the message mentions "its own install copy".